When a database operation fails, the thrown exception carries only a message. Code that needs to know why it failed (damage, not a database, read-only, busy) has to ask the connection for its last error code afterwards. That is fragile: a later call on the same connection can overwrite the code, and there is no connection to ask when opening fails. Each exception should carry SQLite's primary and extended result codes, and callers should be able to ask it directly whether the failure is corruption or a non-database file. The connection tests should pin these codes down.

Today a caught ESQLiteException holds only its text. Where the cause matters, the code goes back to the database handle. The backup check calls DamageCode on database.LastErrorCode(). ReadReaderDatabase calls FailedOnDamage, which masks the reader's LastErrorCode against SQLITE_CORRUPT, and compares the masked code against SQLITE_READONLY to decide whether to stop sharing locks. LastErrorCode is a thin wrapper over sqlite3_errcode. It reports whatever the handle saw last, not what raised this exception.

The fix is to record the codes where the exception is built. In Open, when a handle exists I pass rc & 0xFF and sqlite3_extended_errcode. When there is no handle I pass rc for both, masked for the primary. In RaiseError the code is already there, so I add its primary part and the handle's extended code. The two "Could not prepare SQL statement" throws, in TSQLiteCursor::Step and in the TSQLiteTable constructor, get SQLITE_BUSY. Once every throw carries codes, LastErrorCode, DamageCode and FailedOnDamage can go. Their callers use IsCorrupt, IsNotADatabase and IsReadOnly on the exception instead. The rethrow in ReadReaderDatabase, which wraps the message as "The database file is damaged: …", must forward Code() and ExtendedCode(). Otherwise the damage classification is lost one level up. The tests that follow that failure through the load outcome, and check IsCorrupt on the rethrown exception, depend on it.

I prefer this to keeping LastErrorCode and reading it sooner. An exception can cross a function boundary, and it can be stored in an outcome and rethrown later. By then the connection may be closed or reused. Codes taken at the throw site stay right no matter how far the exception travels.

On the edge cases, the open failure is the one with no usable connection afterwards. Its codes have to come from the open call itself, and a missing folder should report SQLITE_CANTOPEN for both codes. For a file that is not a database, both codes should be SQLITE_NOTADB. For a malformed image, IsCorrupt should hold and IsNotADatabase should not, and the extended code masked to its low byte should be SQLITE_CORRUPT. That keeps the two damage kinds apart, which the old combined DamageCode blurred. The busy case is special. When a warm connection prepares and then fails at the first step, the message is the generic "Could not prepare SQL statement", so the primary code is the only way to tell it was SQLITE_BUSY.

In the connection tests I add a small CodesOf helper. It runs an action and returns the primary and extended codes of the raised ESQLiteException, or {-1, -1} if nothing is thrown, so a missing throw fails visibly. I add these expectations next to the existing message checks. The primary-key constraint violation shows that the extended code is really extended: SQLITE_CONSTRAINT_PRIMARYKEY, not just SQLITE_CONSTRAINT. For the busy case I check only .first, since the throw site supplies SQLITE_BUSY alone.

The other places that caught ESQLiteException and then queried LastErrorCode probably need a look, since that method goes away. The ESQLiteException constructor and its predicates belong with this work as well. Its declaration should probably default the codes, so that message-only throws such as RaiseError's fallback still compile.